A long vxn-copy batch can be cut short when the computer goes to sleep or shuts down partway through. Today the copier does nothing to stop that. The machine may suspend during a multi-hour copy, or a shutdown may kill the process before the list of pending copies is saved. A batch that runs more than a few seconds should keep the machine awake. A shutdown should stop the batch the way SIGTERM does, so the journal reaches the disk first. Users who want the old behaviour need an opt-out, `--no-inhibit`. While a batch is paused, the machine should be allowed to sleep.

Right now main sets up the session and the signal handling, then runs the batch under a Ticker. The Ticker's thread wakes every 500 ms to compute the progress tick, call queue.saveJournalIfDue(), and update the progress line. After the batch scope ends, main saves the journal with queue.saveJournal() and records journalSaved. Nothing asks the system to stay awake. The new option is already parsed into options.noInhibit, and its usage text promises that a batch running longer than 3 seconds keeps the machine awake and that a shutdown stops the batch as SIGTERM does. This file has to deliver that.

I'm putting the sleep lock in a KeepAwake object in a new cli/keepawake.h, created in main only when noInhibit is false. The 3-second threshold suggests it shouldn't take the lock up front. The Ticker already has a steady 500 ms heartbeat, so I'll pass it a KeepAwake pointer and call tick() there. That lets the object decide when the batch has run long enough, with no second timer thread. The pointer may be null, which is the --no-inhibit case. KeepAwake also gets the number of sources, options.quiet, and a callback that forwards messages to session.addReportLine. If taking the lock fails, or a shutdown is seen, the user learns about it in the report rather than through stray stderr output. Whether the shutdown path actually routes into the same stop as SIGTERM is up to the KeepAwake implementation, and I'll need to check it there.

Pause and resume are the awkward edge. On SIGTSTP the batch pauses and the process stops, and a helper holding a lock would keep a stopped job from ever letting the machine sleep. So in the pause action I end the helper after PauseBatch has done its work. In resume I restart it before session.resume(), so the lock is back before copying continues. Both lambdas capture keepAwake by reference and check it for null.

Ordering at the end matters most. The lock must not be released while the Ticker is still running, and not before the journal is saved. Otherwise a pending shutdown could proceed and lose the pending list, which is the exit-5 case. So release() comes right after queue.saveJournal() and journalSaved, and before the journal's problem handler is cleared and signals.finish() runs. The Ticker is destroyed at the end of the inner scope, before this point, so no tick() can race the release.

The tests already cover parsing, with refusal of --no-inhibit=yes and of the abbreviation --no-inh, and completion. RunSetup gains ownProcessGroup, probably so an end-to-end test can send Ctrl+Z and Ctrl+C to the whole job with kill(-pid, …). Such a test should pin down that a stopped and continued batch still finishes, and that an interrupted batch saves its journal and exits with status 4 with the sleep lock in play. It should also check that --no-inhibit runs take no lock at all.